The statistics window and the high-score name entry dialog place every label at a fixed pixel box written into the code, each with its own alignment and boldness, and the counter values are resized by hand. When a language's texts are longer, or the window font measures differently, text gets clipped or drifts off its column. Each label should size itself to its text and keep only its design anchor: left edge, right edge if right-aligned, centre if centred, and top. The layout should be described in one place, so that whether the texts fit can be checked against it.

Right now TScoresForm builds everything from literal rectangles. addLabel takes a QRect, an alignment and a bold flag. addLine and addPanel take rectangles too. The panel captions come from a small static array of rects, with the value labels at left 168 and width 0. The close button has a hard-coded geometry, and the window font is DesktopFonts::sansSerif(11). RefreshStatistics then resizes each counter to its horizontalAdvance plus 2, with a height of 13. So the same design data lives inside the code of this form, again inside TEnter2HSC, and probably again in the tests. Nothing ties a label's box to the text a language actually puts in it.

The cause is that a box is fixed before its text is known. Making the boxes wider would only move the problem to the next language. What I want is a label that knows its design row and fits itself to whatever text it gets, keeping the anchor that matches its alignment. A right-aligned caption grows leftwards, a centred heading grows both ways, and a left-aligned value grows rightwards. So LinesLabel moves into the language area and is constructed from a TextTargets::control row. That row carries bounds, alignment and face (regular, bold or fixed). fitText does the sizing. The bold that addLabel used to apply by flag now comes from the row's face.

I considered keeping the QRect parameters and only adding a fit step. But then the rectangles would still be duplicated between the forms and the control table that a fit check measures against, and the two copies would drift apart. Looking every control up by window and object name ("ScoresForm", "Enter2HSC") leaves one source of truth. It also lets the lines, panels and the close button take their bounds through TextFit::bounds. The window font comes from TextFit::windowFont instead of a platform helper, so measurement and drawing use the same font.

There are some edge cases. The counters start empty and get numbers later, so RefreshStatistics must refit after each setText. I will replace the hand resize with fitText, casting from QLabel, which is sound only because every label here is created as a LinesLabel. L8 keeps its "#" design text, and the panels keep FixedTextTag, so only their inner labels follow the language. L12 gets its row numbers from setText after addLabel has already fitted it, so I need to check that it still ends up with the right box. The same goes for texts applied later by applyDesignTexts.

Other places have to change along with this. TEnter2HSC gets the same treatment: its labels become LinesLabels, and Edit1 and Button1 get bounds and font from their rows, replacing the fixed-pitch font set by hand. prepare refits L4 and L5 after setting their numbers. The Window and Control rows need client sizes, an Align, a Face and Bounds. The includes move from scores/LinesLabel.h to language/LinesLabel.h. The status bar should take its font and panel widths from the same fitting code rather than from fractions kept locally.

The layout tests can no longer compare whole geometries, because a label's width now depends on its text. A test should check only the anchor. For left-aligned labels that is the top-left corner. For right-aligned ones it is the top and right edge. For centred ones it is the top, with the centre allowed to be off by half a pixel from rounding. Non-label widgets still compare exactly. The name entry test should keep checking that the labels are bold and have the expected alignment, since both now come from the table.